The enemy (zako) bullet drawing routines have no test coverage, though their update logic is already tested. Nothing guards which sprite cell each stream draws, whether inactive records are drawn, how animation frames advance and wrap, which streams blend additively and which use a colour key, or how the second volleys stack their passes. Any of these could regress without notice. I want tests that check each of these rules through the pixels left in the back buffer and the frame values left in the records afterwards.

The existing tests for the zako bullets check movement: positions, drift and slot placement after a given number of frames. The draw routines, DrawZakoLShot4, DrawZakoPShot2, DrawZakoGShot, the bursts, fans, volleys and blocks, each have their own rules. Some skip records that are not in flight and some draw every record. Some advance the frame and some leave it alone. Some blit additively and some with a key. None of that is checked. I will build a fixture on PlayFieldTest that fills in every bullet sprite the routines use, then read the pixels back.

The main design choice is how to make a pixel identify what was drawn. I considered flat-coloured sprites, but they would not show which cell was picked or how many times it was blended. So I make each picture a strip whose cell n is red 8(n + 1) with blue 8. A single sample then gives the cell index, and a doubled additive blit shows up as twice both components. A helper Cell(n, times) builds that expected value. The strips follow the shapes the code probably assumes: 16×16 single cells for VAL11–13, 16-cell strips for VAL1–3, 24 cells for VAL1624, 20×20 cells with 7 and 24 frames for VAL201 and VAL2024, and a single 20×20 VALL20. Comparing raw pixels means I need plat::ColorToPixel with the back buffer's format and plat::Rgb, so the test file has to include the platform display and headless headers.

The volleys need their own sprite. The second volley probably blits its two cells twenty times over, and large values would saturate. VAL405Sprite is 200×40 with five 40-wide cells. Each channel is either 0 or 8: green in cells 2 and 3, red from cell 3 on, blue everywhere. Cell 3 at (120,0)-(160,40) drawn once gives (8,8,8). Cell 2 drawn twenty times gives (0,160,160) and cell 4 gives (160,0,160), which stays well under saturation. That pins both the source rectangle of each gun and the pass count.

The edge cases I want covered are these. The L stream wraps frame 15 to 0 and ignores an inactive record entirely, so neither its pixel nor its frame changes. The P stream draws and animates every record. Q to X and the static I to P streams draw cell 0 and leave the frame untouched. Positions truncate toward zero, so y of -0.9 starts the sprite on row 0 and row 16 stays empty; floor would shift it up a row instead. For aimed shots, frame 23 wraps to 0 on the 24-cell strip, and an inactive record with the right coordinates stays undrawn. The bursts draw every record, including stopped ones. A frame already past a shorter strip, like 9 in ZakoJBurst2, wraps to 0 rather than being drawn out of bounds. The fans wrap at 16.

The blocks separate the blend modes. I place two records on one spot. ZakoANBlock's additive blits should sum to Cell(1, 2), and ZakoATBlock's keyed blits should just cover each other and leave Cell(1). ZakoATBlock also animates every record, active or not, so a frame of 9 becomes 0 past the 7-cell strip.

For determinism the fixture calls std::srand(3) and ResetGameState, then kuDraw::Clear, so the back buffer starts at 0 and an undrawn pixel reads 0. Each sprite's creation is asserted non-zero so a failed load fails loudly. Whether every routine behaves as these tests expect still needs a check against the draw code itself. The tests are meant to pin down the intended behaviour either way.